The file-system layer was written for one tool and its comments and interface still assume it: "the sound files", "the image". A second tool now needs to read files through it too. Failures are reported through a bool and a string out-parameter, which is clumsy to call and easy to get wrong. The POSIX and Windows implementations each keep their own copy of the failure wording and of the rule for shortening a temporary file's name, so the two can drift apart. Opening a FIFO for reading can also block waiting for a writer. I want one documented layer that any of the tools can use. It should return each read or write together with its reason, give the same reasons on both systems, and never hang on open.

Today the header declares ReadableFileSize, ReadWholeFile, SameFile and WriteFileWhole. The two that report failure return bool and fill a caller's `reason` string, and ReadWholeFile also fills a caller's vector. The Windows implementation keeps kNotRegularAnyMore, kSizeChanged and kEndedEarly in its anonymous namespace. It also has a local Excess helper and its own kTemporaryNameAdded, and it inlines the stem-cutting arithmetic in CreateTemporaryBeside. The POSIX file has a second Excess helper and decides regularity through the path, with std::filesystem::is_regular_file. It probably sized files through an fstream as well. With two copies, the wording and the cutting rule are only the same by care.

I'll return results instead of filling out-parameters. A read result carries the bytes and a Failure string, and a write result carries only the Failure. Ok() holds when Failure is empty. That keeps the reason next to the outcome, lets call sites write a plain `if (!result.Ok())`, and makes the internal helpers like WriteDirectly and ReplaceRegularFile simply `return {LastReason()}` or `return {}`. I'm not using std::expected or an error enum. The reasons are ultimately the system's own words, such as strerror or FormatMessage text, so a string is the honest type. Only three reasons are this layer's own, and those move into the header as shared constants so both systems say the same thing.

The temporary name ".NAME.XXXXXX" gets its policy in the header too. The suffix length is six, matching mkostemp's XXXXXX, and the name adds two dots plus the suffix. The cut becomes a constexpr function of name length, path length and the two limits. It takes the larger of the overshoot past the name limit and the overshoot past the path limit, and never cuts more than the name has. Taking the limits as parameters matters. Windows counts in UTF-16 units against 255 and MAX_PATH less one, while POSIX presumably counts bytes against its own limits. Each side passes its own numbers and units. The Windows suffix digit count then derives from the shared length. On POSIX, a static_assert ties ".XXXXXX" to one dot plus that length, so the mkostemp pattern cannot silently disagree with the arithmetic.

On POSIX I'll open with O_NONBLOCK and O_CLOEXEC and then check the opened descriptor with fstat and S_ISREG rather than checking the path again. That is what "opening never waits" promises in the ReadableFileSize comment. A FIFO no longer blocks waiting for a writer, and whatever was opened is what gets judged. A small RAII descriptor closes it on every path out. ResolveLinks also changes shape: it returns an optional reason, which is empty when it succeeds.

Edge cases: if a name is shorter than the required cut, the stem becomes empty and the temporary name degenerates to "." + "." + suffix. That is still valid, and the clamp prevents underflow. Zero overshoot must keep the whole name. Every caller of ReadWholeFile and WriteFileWhole must move to the new signatures. That probably means the sound tool's run code and the new preview tool, and each still needs checking. The header comment now speaks of "the tools" and "files".

A test should pin TemporaryStemLength, and it can do so at compile time. It should keep the full name when both lengths are within limits, and cut by exactly the name overshoot or the path overshoot, whichever is larger. It should return zero when the cut exceeds the name. A runtime test should show that sizing a FIFO yields nothing without hanging. It should also show that a file that changes size or ends early is reported with the shared reason text.